The tiling test window covers the whole screen and has no frame, and today the only way out of it is a mouse click. Someone working only from the keyboard has no way to leave it. Pressing Escape should end the test and return to the previous state, with the rendered picture left untouched. Other keys, such as Return, Space or a letter, should leave the test on screen.

Wintest closes only through Event_MouseDown, which calls close(). The window is full-screen and frameless, so with no mouse there is nothing to click, and the window manager offers no close control either. I'll override keyPressEvent on Wintest so that it closes on Qt::Key_Escape and passes every other key to QMainWindow::keyPressEvent. That keeps Return and Space from ending the test by accident. The same pattern fits the other keyboard work: Info's keyPressEvent gains Escape next to Return and Enter, and Finmappe is meant to gain a keyPressEvent so that Escape closes it like its close button. I keep Escape as the only exit rather than taking any key, because the test is meant for looking at the tiling.

In the unit test I add a data-driven keys test. Escape must close the window, and Return, Space and Q must not. For each row it checks that wintestInstance() exists exactly when the key should not close, and that Globali::disegno still points to the same picture. clickCloses already asserts that the picture is unchanged. The offscreen test doesn't show whether a real window manager gives keyboard focus to a frameless window, so a separate test under a window manager should send Escape with no click first.